The stream client accepts incoming messages of any size and buffers each one whole before handing it on. A hostile or broken peer could make it grow memory without bound. Messages over a size cap should instead end the stream with an error and never reach the handler. The cap should be adjustable so tests can make it small.

Today Read calls async_read on the whole message into session->Buffer, converts it to a string and fires Message. Nothing caps the size. Beast has its own read_message_max, but when that limit trips, the teardown's error is what gets reported, not a clear one of ours. So I turn Beast's limit off with read_message_max(0) and read the message in parts with async_read_some. After each part I check Buffer.size() against MaxMessageBytes. A message exactly at the limit still passes. Only one that is larger goes to Oversized. That function marks TooBig, drops the buffer, moves to CloseSent, starts the deadline and closes with close code too_big (1009). If a close is already requested, it goes straight to Lost with message_too_big. Incomplete messages just read again.

In the header I add DefaultMaxMessageBytes (64 MiB) and SetMaxMessageBytes, which applies from the next Connect. The Lost path probably still needs work so that TooBig yields the AsyncError text "A stream message is larger than N bytes". A test sets a 4096-byte limit and pushes 4096 bytes, which arrive. It then pushes 4097, and the test checks that they never arrive, that there is exactly that one error, that the stream goes down, and that a later Connect succeeds.